Reading the settings file pulls std::filesystem::path through the settings and main-window code. On Windows, path brings the whole of std::locale into the program. I want settings lookups and start-up warnings to keep working as they do now, including with non-ASCII paths, but without depending on std::filesystem. That keeps the Windows build free of the locale machinery.

Today the private-profile reader takes a std::filesystem::path, and so do its helpers OpenRegularFile and FindValue. OpenRegularFile only calls c_str() on it for stat and open. WhyNotANumber, a free function in the main-window source, uses fs::status and std::ifstream to tell a missing file apart from an unreadable one. The warning text turns the path into UTF-8 through u8string. On Windows, each of these pulls in locale support. The reader never needs path operations, only a string the platform's own calls accept. So I'm introducing a native string type in the settings-file header: wchar_t on Windows, char elsewhere. SettingsFilePath, ReadPrivateProfileString, SettingsWarning and the FrmMain PathSource all switch to it.

In this file the switch is only a matter of types. stat and open still take file.c_str(), and regular-file-only opening still keeps FIFOs and devices from blocking. The Windows side, where c_str() yields wide characters, still needs a look. The probing that WhyNotANumber did moves into a shared probe. It has to class a link loop or a directory as unreadable and never open a FIFO. PathText has to give UTF-8 on Windows. Tests should pin down missing versus unreadable versus key-missing, and the full path appearing in the warning.